Tests that need a configuration each repeat the same setup and teardown. They reset the global config, save a baseline to disk, make it current, reset again afterwards, and keep a temporary data folder alongside. One test file also has its own private scope class for this. The repetition is easy to get wrong, because a missed reset leaks state between tests. Tests should be able to declare one scoped member that does all of this.

Right now the SaveSettings fixture, like the ColorSave and UpdateSettings fixtures, calls reset_config_for_tests in SetUp, asserts that Config::save(baseline()) succeeds, calls set_config(baseline()), and resets again in TearDown. Separately it holds a TempDataHome so nothing touches the user's folder. Other tests (ApplyWindows, Update, the hotkey switch tests) pair TempDataHome with manual resets, and one test file already defines a local ConfigScope that resets, sets a config, and owns a TempDataHome. I'm promoting that idea into a shared support header that replaces data_home.hpp in these tests. It takes a config and a Stored choice so callers can say whether the baseline should also be written to the file. That matters here, because SaveSettings compares against file_before and relies on the file already holding the baseline.

The member has to be constructed before SetUp reads home.file(), and as a data member it is, so the order works. I still need to check that the scope resets the config before the temp home is torn down. I also need to check how a failed save is reported now that the ASSERT_TRUE in SetUp is gone, probably as a failure inside the scope itself. The existing assertions on file_before and on reload_sent should keep passing unchanged.